The list of obscenities and slurs that the standard-word filter drops is a hard-coded array in the build code. Changing it means editing and recompiling C++, and it lives apart from the other human-reviewed word judgments, such as classical words and not-words. The list should be read from the repository's reviewed data alongside those other tables. Reviewers can then keep it as data, and a damaged or missing table should stop the build with a clear message. The filtering behaviour must stay the same: an obscenity with no dictionary explanation is dropped, both as itself and as a folded form.

Today StandardListedWords calls IsObscenity, which does a linear std::find over the constexpr kObscenities array of u16string_views. It is used in two places. First, a word that is an obscenity and is not explained is counted under kObscene and skipped. Second, a word whose folded standard form would be an unexplained obscenity is counted as kNonStandard. The comment on the array already calls it "Reviewed", which shows it belongs with the other reviewed tables. The build now reads those tables once through ReadReviewedTables, and the result carries an obscenities set.

I'll drop the array and IsObscenity and give StandardListedWords a const std::unordered_set<std::u16string>& obscenities parameter, placed before the WordTest callbacks. Both checks become obscenities.contains(...). The alternative would be to keep a global that the reader fills in, or to keep IsObscenity with a set looked up behind the scenes. Passing the set explicitly matches how IsClassicalLexiconWord and ClassicalWords now receive reviewed.not_words and reviewed.classical_words, and it keeps the function pure and easy to test. A set lookup also replaces the linear scan. The rule that an explained word keeps its place is unchanged, because the explained(word) guard stays. The comment's examples, such as 婊子, belong in the data file's notes now. The algorithm header may no longer be needed here if nothing else in the file uses it; that needs a check.

Every caller has to change. The Build step has to pass reviewed.obscenities, and any tests of StandardListedWords need to supply a set, probably a small literal one. The header declaration and any export of IsObscenity must go too, so other users of it need a look. Tests should pin down three things. A listed obscenity with no explanation is counted as obscene and dropped. The same word with an explanation is kept. A variant that folds to an unexplained obscenity is counted as non-standard. The reviewed-tables test already checks that 支那 is read from the repository's table.